The validator's output bound, |out| <= 1000 × (1 + input peak), does not match the bound the effect itself documents. It should check the documented bound: a larger constant, a gain factor on the input peak, and the input peak capped where the effect clips. Otherwise the validator reports out-of-bound findings that the effect is allowed to produce, or checks the wrong thing.

Today kDefaultOutputBound is 1000, and process computes the limit as outputBound × (1 + inputPeak). The out-of-bound message and the --bound help text describe that same formula. The effect documents a different limit. Its output scales with 1.4 times the input peak, not the bare peak. It also clips inputs above 1e15, so past that point the input peak should stop raising the bound. The constant it names is 3760. I'll put the gain and the clip level next to the default as kInputGainBound and kInputPeakClip, so the header comment, the check and the message all use one source. I'm not folding the 1.4 into --bound, because --bound should keep scaling the whole expression the way it does now.

In process, the peak is capped with std::min before the factor is applied. The finding message should show the 1.4 factor. The help text changes to "C x (1 + 1.4 x largest input magnitude)". For the accumulating call, the bound still counts only what the call added. The cap also matters for very large finite inputs: without it, an input like 1e30 would push the bound far beyond anything the effect can actually produce. A test should check both sides of the line, just under and just over 3760 × (1 + 1.4 × peak), including a case where the input peak is above 1e15.